After `macro reset`, zorctl always says the old library is in the live path plus ".bak". When the old library could not be read at all, it is moved aside as ".bad" instead. The message then points users at a file that isn't there. The message should name where the old library really went.

The reset branch of RunMacro calls store.Reset with the factory path. On success it prints the group count and always ends with kMacroLivePath plus ".bak". The store does not copy a library it could not read to ".bak"; it moves it aside as ".bad". In that case the fixed text is wrong, and someone looking for their old file goes to the wrong place.

I have to decide before calling Reset, because the earlier load result is what tells me why the library failed. The library counts as unreadable when loaded.ok is false and loaded.message starts with "cannot read". I test that as a prefix with rfind(..., 0) == 0, so a parse failure or other error still reports ".bak". This depends on the load message text, and I should check that the store's naming of ".bad" follows the same condition. The existing damage test, which covers a library too large to read, should check that the reset output contains "macroConfig.json.bad".